The ICU engine tests silently compile to nothing when the build does not define DOVUZOR_ICU_DATA_FILE. A misconfigured build then looks green while running none of these tests. The build should fail loudly instead, so missing ICU data is noticed at once.

Right now everything after the includes sits inside an #ifdef DOVUZOR_ICU_DATA_FILE block that closes just after the last test, FixedPairsGoThroughIcu. If the build leaves the macro undefined, the translation unit holds only the includes and the IcuEngine tests just vanish. Nothing reports that, so a broken ICU data setup passes unnoticed. I could keep the guard and add a runtime skip or a placeholder test, but the build is meant to always name ICU's data file. The plainest way to say that is to make the missing macro a compile error.

So I'll replace the opening #ifdef with an #ifndef that raises an #error naming DOVUZOR_ICU_DATA_FILE, and drop the trailing #endif so the namespace and tests are always compiled. A comment will explain that these tests must not build without the data file. The build scripts probably already define the macro wherever these tests are built, but that needs a look, or those builds will now stop. No test change is needed. The check is that a build without the macro fails to compile.